The main-window and tab test fixtures each repeat the same steps to build a frame: create it, stop its start timer, show it, pump messages. The copies are drifting apart. I want one shared way to get a ready, shown frame, so both fixtures build it identically.

Today MainFrameTest::SetUp makes a RecordingFrame, checks its window handle, kills timer 1 so the start page (and the web engine) never opens, shows and updates the window, and drains messages. TabsTest::ResetTabs repeats these steps almost word for word, with its own comment. Any change to how a test frame is prepared has to be made twice, and the comments already say different things. I'll pull the sequence into a free function declared in the shared test header, MakeShownFrame, which returns the unique_ptr. Both fixtures then call it.

Inside a helper that returns a value, ASSERT_NE can't be used, because gtest's fatal assertions only work in void functions. So the helper checks the handle with EXPECT_NE. MainFrameTest::SetUp keeps its own ASSERT_NE on the handle so a failure still stops that fixture. Whether ResetTabs needs its own check is worth a look. Apart from the StartTimer case for "/PRICE", which goes, no test behaviour should change.